Every label reading at the shipping station makes several separate trips to the database after the main facts query. Separate queries check whether the box belongs on a hook rail, whether a laboratory analysis holds it back, whether it has already been shipped on another order, and the product line's palletization and first-in-first-out parameters. On a busy line each extra trip adds delay between scans. The goal is to read these facts with the facts the reading already gathers. Every refusal, message and code must stay exactly as it is now.

In `etapas()` one query already gathers most of a reading's facts into `Fatos`, but four checks still query on their own. Step 6 calls `etiquetaPertenceGancheira`. Step 9's `analiseLaboratorial` opens its own `Consulta` against container, invoice, order and analysis tables. Step 11 calls `m_gravacao.remessaAnterior`. Step 30 reads `valida_palletizacao_expedicao` and `habilita_peps` for the product of the chosen line. Each is a round trip on every scan, so the cost comes from how the reads are laid out, not from any single slow query.

Steps 6, 9 and 11 depend only on the box number, the company, the order and the warehouse-shipment flag, and the first three are already bound in the facts query. So I can attach each one as a `LEFT JOIN LATERAL`. For the hook rail it is the `id_gancheira` of the newest non-cancelled unit, coalesced to 0. The analysis and the earlier shipment keep their exact SQL. I do not want that SQL living in two places. The standalone `remessaAnterior` still exists in the recording code, so its text moves into `consultaRemessaAnterior()`, which returns the lines, and both callers use it. The standalone caller puts the program prefix `P` before the first line. The analysis text gets the same treatment in a local helper. The facts query also has to bind `:ARMAZEM`, taking it from `remessaArmazenagem` the same way the standalone does.

Step 30 cannot join the same way. The product it needs is the line's product for a composition, and that is only known after `escolherLinha()` at step 29. The first-in-first-out rule (step 31) already queries by that product. So `verificarRegrasPeps` can read the line parameters as part of its own facts and return `validaPalletizacao`, and `regrasPeps()` passes that on to step 32. If the rule never assigns the value, it stays false. A refusal ends the reading by exception anyway. One thing still needs a look: the removed query also set `e.habilita_peps`. I have to confirm that the rule's side now sets it, or nothing will.

The null handling has to match the old "no row" behaviour. The analysis is present only when `ANALISE_RESULTADO` is non-null, and the result column is never null when a row matches, because of `IN ('N','P')`. The earlier shipment is detected by a non-null `RA_PEDIDO`, which comes from an inner join. `analiseLaboratorial` now takes the four values as a list: result, order, type, destination. "P" refuses as pending, and anything else refuses as not released, both with code 14, as before. The 10-second age is still computed by the database's `sysdate()`. It is now taken at the start of the reading rather than a few steps later, and the gap should be negligible.

After step 11 passes I set `c.remessaVerificada`. The intent is that code further on, probably the recording, can skip repeating the earlier-shipment look-up. I still need to check that the consumer honours the flag and skips the query.

Tests should pin down the following. A hook-rail box is refused with code 12 unless the station is weighing hook rails. A pending analysis wins over a not-released one. A repeat reading from the same terminal within 10 seconds is rejected silently, and otherwise the already-shipped message with the formatted date appears. Palletization is checked only when the line's product line enables it, using the composition line's product where there is one. PEPS enablement behaves as before.